The demo check program opens the cell dialog only where the layout folder is missing. It never tries the case where the layout file cannot be written in full because the process has a file size limit, as under `ulimit -f`. In that case the grid component should not take the program down. It should tell the user in Chinese, in its usual save-failed message box, that the file is larger than the system allows. The layout file on disk should keep what it had, and the program should go on. The check program should prove all of this and still exit 0 when everything holds.

Today the program fills grids in code and then runs `EditWhereTheLayoutCannotBeSaved`. That function builds a form with a grid whose text-base folder does not exist. A `QTimer` firing every 20 ms presses "确定" in the dialog and in the message box that follows, and records that box's text. The function then checks that the text starts with "保存单元格设置失败", mentions "不存在" and has no English. The timer-driven answering is tied to that one case. A second dialog scenario should reuse it, so I am moving it into `EditCellAndAnswer`. That helper takes the grid, reports through a pointer whether `EditCellDialog` was accepted, and returns what the message box said, or an empty string if no box came. The existing check becomes a thin caller of it and keeps its three assertions as they are.

The new case is a file size limit. When a process writes past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action ends the process. Only if that signal is ignored or caught does the write fail with EFBIG. The program must therefore leave the signal alone, with no `signal(SIGXFSZ, SIG_IGN)` in the check. Otherwise the check would pass even if the component did nothing, while a real program with default signal handling would simply die. The comment above the new function says so plainly. That puts the burden on the component's save path. The other files suggest it is meant to be carried by a guard in the platform code around the write plus an atomic file write. I still need to confirm that the cell dialog's save actually goes through them.

The order of steps matters. The grid gets its own folder, "limited", so its layout file is not shared with earlier checks. It also gets an object name, which the saved layout probably keys on. It is sized to 12 by 12 so that the saved layout is large. I call `SaveLayout` before any limit is set and read the file back. The check then asserts the file is over 10 KB. Without that, a limit of 8192 bytes might never be crossed and the test would prove nothing.

Only then do I lower the soft limit to 8192 with `setrlimit`, leaving the hard limit as it was. I run the dialog through the helper and restore the old limit right after, before any other file work. The scratch folder and anything written later must not fall under the limit.

The assertions pin down three things. First, the dialog was still accepted, so a failed save does not turn into a cancel. Second, the message starts with "保存单元格设置失败" and ends with "文件超过了系统允许的大小". That proves the component recognised the limit specifically, rather than reporting a generic write failure or an English errno string. Third, the layout file reads back byte for byte as before. That proves the write went to a temporary file that was dropped, not into the real file, which would leave it truncated at 8 KB.

Beyond the function itself, the header comment needs to mention the new case. `<QDir>` is needed for `mkpath`, and `<sys/resource.h>` for the limit calls. `main` runs the new check after the missing-folder one. If the process dies from SIGXFSZ, the run fails with no exit code of 0, and that is exactly the failure this check exists to catch.